Case-study pages are tied to a tab widget. Every page builds its sheet and inserts a tab as soon as it exists, and its title is kept only as that tab's caption. As a result a page cannot exist, hold a title or be tested without a live tab control. Each page also gets a sheet widget whether or not anyone ever opens it. A page should be a plain holder of its title, items and content. It should make its sheet only when a page control asks to show it, and free that sheet when the page goes away.

Today `TCasePage` takes a `QTabWidget *` in its constructor. It creates a `CaseSheet` at once and inserts it as a tab just before "All", which is assumed to be last, and it optionally activates that tab. The sheet's inner widgets are already made lazily through the `createWidgets` callback, but the sheet itself and the tab always exist. `GetTitle` looks up the sheet's index and returns the tab text, or an empty string when the sheet is not in the control. `SetTitle` writes the tab text, and if the sheet is missing it only marks the page modified. So the title has no home outside the tab widget. The page-control test fixture has to build a `QTabWidget` with an "All" sheet just to construct a page.

The cause is that two jobs are mixed together: holding page data, and managing the page control's tabs. The frame is moving to its own page control, where a strip asks a callback for each caption. That only works if a page can answer with its own title and hand over its sheet on demand. So the page keeps its title in its own member. `GetTitle` and `SetTitle` read and write that member, and `SetTitle` still marks the page modified. The sheet is created only through `MakeSheet(parent)`. That call makes the sheet if it is missing, reparents it if it belongs elsewhere, and returns the same widget every time. `createWidgets` also makes the sheet itself, so it no longer bails out when the sheet is null. The destructor still deletes the sheet.

I could keep `QTabWidget` and only move the title into the page, mirroring it into the tab text. But then the tab widget still needs a real widget per tab, and the caption exists in two places that can drift apart. I prefer letting the page control own layout and captions and treating pages as data. `ClearCasePages`, with its signal blocking and hide/show dance, exists only because deleting sheets shifted tabs under a live `QTabWidget`. It goes, and `BuildAllView` takes the page list instead of a vector of pages.

There are several edge cases. `Sheet()` is now null until something asks for a sheet, so callers that compared `currentWidget()` to `Sheet()` need another way to know the active page. The dialog's fake frame now tracks an active index, with `PageCount()` meaning "All", and has to adjust it on delete and swap. Asking twice for a sheet must not create a second widget. Deleting a page must leave nothing behind in the parent area. A fixture that remembers the shown sheet has to hold it in a `QPointer`, because the page may delete that sheet first.

Other places also need changes. The frame needs the new control and caption callback, and pages need a hook so the editor is bound when a sheet is made. `ICaseStudyPages` needs a `PageTitle`. The rename test should check `GetTitle()` rather than a tab caption. The tests that used to call `tabs.show()` or `setCurrentWidget` now show a particular page through a small helper. That helper asks the page for its sheet in a plain area, hides the previous sheet, sizes the new one to the area and shows it.

The new first test should pin down the lifecycle. A fresh page has its title, no sheet and no current item. `MakeSheet` parents the sheet to the area and returns the same pointer on a second call. No widgets exist until the sheet is shown, and the radio panel is hidden for a read-only page. After the page is reset, a `QPointer` to the sheet is null and the area has no direct children. The "not yet shown" test should keep checking that only the shown page builds widgets and that switching pages builds the other one from what it kept.